Message display lives under app, and settings-file handling lives under image, even though lower layers such as file commands, the CLI and the settings dialog depend on both. That inverts layering. The convert command should rely on the relocated modules so it keeps building, with no change in behaviour.

The convert command includes "app/messages.h" and "image/settings_file.h", and it calls app::ShowMessage with message 72 when an rgbfits save is requested before the image is colour-converted. The messages module is moving into base and the settings file into a settings directory with its own nvk::settings namespace. Other code follows the same pattern: the CLI session, file commands and defaults dialog switch to base::ShowMessage, base::ProgramPaths and settings::SettingsStatus. This file has to follow suit or it stops compiling. Leaving forwarding headers in the old locations would be less churn, but it would keep the wrong dependency direction alive.

The edits here are purely mechanical. I swap the two includes and requalify the one ShowMessage call. The refusal path with message 72 and the return value of 1 stay as they are. Nothing in this file appears to name SettingsStatus, so that rename probably doesn't touch it, though I should still check. The existing convert-command tests should pass unchanged. One worth having, if it doesn't exist, is that converting as rgbfits without colour conversion still shows message 72 and returns 1.